When DSP is running on a dizavu~ object, failures reported from the audio thread (unhandled messages, a refused verbosity, a recall of a missing snapshot) should reach the Max console the way they do with DSP off. That means the same text, in the same order, alongside the posts handed to the main thread. These reports should also not lock or allocate on the audio thread.

With DSP on, messages to dizavu~ are queued and run at the next block on the audio thread. Any failure there is posted from that thread. A post made there goes out through the host notifier like any other, which probably costs a lock and an allocation per line. It also gives no promise that the line lands in the right place among reports that go to the main thread later. I want the binding to take such posts in place: copy the text into a fixed room and pass it through the report queue with the other reports. Then it takes neither a lock nor memory on the audio thread. Text longer than the room is cut after a whole character and ends in "...". When the fixed room is full, the lines still have to leave, in order.

At the object level, the test should send one set of messages twice, once with DSP off and once with it on. The mix is a nonsense message with mixed arguments, a bad /verbose, a recall of snapshot 4, a /dsp/post, and a second nonsense message. After a few blocks, the console lines from both runs should be equal. The test also checks there are more lines than messages, so an empty console can't pass by matching itself.